The warp event command accepts map id 0, although 0 names no map: an absolute warp to map 0, or a relative warp whose offset lands exactly on 0, is taken as a real map change request, and with the wipe asked for it starts the screen wipe. A relative warp to one past the last map id is also worth pinning down. Every such warp should be refused the way other out-of-table arguments are: the fault is reported, and no flag, variable, position, mode or wipe moves. Scripts with a bad warp should fail plainly instead of sending the player nowhere.

OpWarp works out the target map, adding the current map for a relative warp. It then checks the map with CommandIndexInTable against a table size of kMaxMapId + 1, which lets through anything in 0..1499. The lower end is the bug. Map ids really run from 1 to 1499, and 0 means no map, so a warp to 0 passes the check. It then sets the warp facing and the rest of the map change request as if the target were valid.

I don't want to bend CommandIndexInTable with an offset size, and I don't want a one-off "map != 0" test inside OpWarp. The cleaner fix is a general range check, CommandValueInRange, that takes lo and hi and reports "outside lo..hi". CommandIndexInTable becomes the 0..size-1 case of it, so every other caller and its message stay the same. The map bounds get a named first id, kFirstMapId, next to kMaxMapId. The save image check should use that constant too, so the load and the command agree on what counts as a map. The x and y checks stay as index checks.

The tests need to reach the exact boundaries through the relative path. The existing outside-the-tables cases all run on a fresh game on map 0, where a relative "-001" already lands below 0, which is not the same edge. So each Case gets an optional setup step. I apply it to both the working game and the comparison copy, so the before/after comparison stays fair. One helper puts the game on map 951. From there, -951 lands exactly on 0 and +549 lands exactly on 1500, one past the last id. I add an absolute warp to 0 from map 951 as well. The relative warp onto 0 runs twice, once with the argument's last field at 1 (the wipe case) and once at 0 (the at-once case), because the wipe path could start its own state before any map entry.

Besides the existing checks that flags, learned tables, game variables 7..99, the mode, the key wait and the position are untouched, the test should also check that music.WipeStep stays 0. That shows a refused warp with the wipe asked for never starts the wipe.